When a column's DefaultValue is GenGUID(), as Access uses for replication-ID columns, the engine cannot evaluate it. The text goes to the SQL expression path, which does not know the function, so inserting a row without that column probably fails. Such a default should instead produce a fresh random GUID on each insert, the way Jet does, so these tables can take new rows.

Right now evaluateDefaultValue trims the expression, matches Access's Yes/On/No/Off words case-insensitively, and then wraps the rest as "SELECT <text>" for the SQL parser. GenGUID() is not something that path can evaluate, and it should not be, because its value has to differ on every call. The answer is not a constant folded once. So I match the text "GenGUID()" case-insensitively right after the boolean words and return a new GUID from that point, before any parsing. Teaching the SQL evaluator a nondeterministic function would reach well beyond defaults.

The GUID should look like the random version-4 IDs Jet produces. I keep one static mt19937_64, seeded once from random_device, and fill the 16 bytes eight at a time. GuidValue stores the first fields low byte first, so the version nibble lands in byte 7 (set to 0x4_) and the variant bits in byte 8 (set to 10xx). Only the spelling "GenGUID()", in any letter case, matches. Variants with spaces or arguments still go to the SQL path. A test should check that two calls return distinct GUID values, that the version and variant bits are set, and that "genguid()" is accepted.